The controller-assignment table starts a writer thread of its own. A host can unload the library without closing the instance, and that thread would outlive it. Several instances, in one process or several, share one assignments file. Each one overwrites the file with its own table, so bindings learned elsewhere are lost. A failed write is not retried. The parser skips junk and keeps duplicate pairs, and it reads a file of any size. I want the following. Writes happen only from control-thread calls. They merge with what others have written, and a failed write is kept and retried. Reading is bounded and strict.

Today the constructor starts a writer thread. The audio thread only raises a flag, and the writer writes the latest table under a temporary name and renames it over the file. The destructor stops and joins the thread, or calls writeLatest when no thread could be had. Tests call flush() to force a write. A thread we start ourselves is a liability in a plugin: if the host drops the library while the instance is still alive, the code that thread runs is gone. So I remove the thread entirely. Binds from the audio thread go into a queue whose space is reserved up front, kQueueCapacity. Control-thread calls such as the editor's idle, the learn toggle and the closing call drain it through writePending(), which replaces flush(). The destructor calls writePending inside a try, because running out of memory while closing must not throw.

The bigger problem is sharing. Each instance writes its whole in-memory table, so the last writer wins. Instead, a write takes a lock shared across instances and processes. It re-reads the file and replays only this instance's own changes, in the order they were made, onto what it found. Then it writes a temporary file, syncs it and renames it. To replay changes, the edit operations need to live on Table itself, so I am adding Table::bind and Table::removeParameter. Table::bind moves an existing pair behind the other entries of its controller instead of duplicating it. The in-memory tables of two instances stay separate; only the file is merged. A removal is also replayed, so removing parameter 1 in one instance drops it from the file even though the other instance bound it. Table also gets a version counter, incremented on each published change.

Writes can fail, for example when the folder is missing. Such a write must stay pending, hasPendingWrite() reports that, and the next writePending retries it. A killed writer can leave files named after the assignments file with ".tmp." in them. The next successful write should clean them up. More binds than the queue holds must not vanish. Probably overflow falls back to writing the whole table, and a test with 600 binds checks that the file ends up equal to entries().

Parsing gets stricter. It stops at the first token that is not a 32-bit integer rather than skipping it, so "0 1 foo 2 3" yields only the first pair. The full range from INT32_MIN to INT32_MAX and a leading plus sign are still accepted. A pair that appears twice takes one entry. Reading is capped at kMaxFileBytes, 64 KiB, well above the under-18-KiB a full table needs. A token cut at that limit is not read, so blanks up to the limit followed by pairs give an empty table. The huge-file test now uses distinct pairs (i % 1500), so deduplication cannot shrink it below kCapacity. It also checks the count after readFile.

The concurrency test used a 1.5-second wall-clock loop, which is slow and its cost depends on the machine. I switch it to 400 rounds, with writePending called every eighth round so writes interleave with the audio thread. The old sum check proved little. Instead, the audio thread now asserts that every parameter it sees lies in the bound range 0 to 5, which catches a half-built table.

In other tests, flush calls become writePending. The MidiLearn cancel test changes meaning: a hand-edited file holding another instance's binding must keep that binding after cancelling, instead of being overwritten.